Reads of committed data in the journaled file copy a whole 4 KB page into the page cache on every miss, even when only a few bytes are wanted. This wastes effort on pages touched once or twice, such as an item's header and record far from the last read. Scattered small reads should cost about as much as the bytes they actually read.

Right now readCommitted splits a read into page-sized pieces. For each piece it finds the slot (page number modulo kPages) and, if pageNumbers_ for that slot does not match, reads all kPageBytes of the page through cFile::readThrough before doing the memcpy. A lookup that touches a distant page for a header and then a record pays for a full-page read, and it also evicts a page that might have been useful. A smarter replacement policy or a bigger cache would not help, because the cost is the copy itself. What I want is a cheap counter per slot. It remembers which page was last seen there and how many times in a row. While that count is below kReadsBeforeKeeping, the piece is read directly into the caller's buffer, so the page is copied only on the third consecutive read.

This means from and n have to be computed before the miss check, so the direct path can use them. A different page in the same slot resets the count. A test should check that the first two reads of a page skip the cache and the third fills it, and that alternating pages in one slot never fill it. It should also check that the returned bytes are correct on every path. I still need to check that open and commit reset the new seen arrays just as they reset pageNumbers_, to -1 or an equivalent. A stale count could otherwise let the cache fill too early. That is only a performance issue, not a correctness one.